Under Wine, a control sometimes never receives CM_MOUSELEAVE once the pointer has moved off it. Hover state then stays stuck, which breaks hot-tracking and cursor-dependent behaviour. Leave notification should arrive reliably there, not depend on how far the X pointer has caught up.

Today, on WM_MOUSEMOVE, WMMouse asks for TME_LEAVE tracking once. It then sets trackingLeave_ to TrackMouseEvent's result and does not ask again until that flag is cleared, probably in the WM_MOUSELEAVE path. Under Wine the X pointer can lag behind a move. A request made while the system still thinks the cursor is elsewhere returns success but tracks nothing. trackingLeave_ is then true while no leave is pending, so no leave ever comes and UpdateMouseControl never sends CM_MOUSELEAVE.

Trusting the return value is not enough. Instead I ask the system with TME_QUERY whether TME_LEAVE is really held for handle_. When the flag is set but the query shows no leave tracking for this window, the request is made again on the next move. A small helper in an anonymous namespace keeps WMMouse readable. The cost is at most one query per mouse move, which is cheap. On Windows the query should normally confirm the first request, so nothing changes there. A test should move the pointer over a control and then off it under Wine, and assert that CM_MOUSELEAVE arrives.